The header that declares the abstract `Dialogs` interface also declares the Qt-widget-based implementation, `QtDialogs`, together with a `QWidget` forward declaration. Code that only needs the interface, such as tests and benchmarks with scripted dialogs, should be able to include it without taking on widget concerns.

Today this header holds, besides the shared window title, the `catalogue` namespace's `Dialogs` interface, with pure virtual `message` and `prompt` (the latter returning an empty optional on cancel); a forward declaration of `QWidget`; and `QtDialogs`, which stores a parent widget pointer and overrides both methods. Any consumer of the interface sees the concrete widget class and its parent handling. I am taking `QtDialogs` and the `QWidget` forward declaration out of this header, which leaves only the interface here.

I am not guarding the class with a macro or keeping a convenience alias. Either choice would still couple the interface header to widgets. The existing method definitions probably sit in a source file that includes this header. That file, and every place that constructs `QtDialogs` or calls `setParent` (likely the main window setup), need a look so they can include the declaration from its new home. A build of the test or benchmark targets that use fake dialogs should confirm they compile against the interface alone.